On a high-density screen, for example at a device pixel ratio of 2, the side panel, the icon strip and the board coordinates come out half as large as they should. The board's layout is worked out in device pixels, but the panel width and the icon size are still logical pixel counts. The window's own parts should keep the same size to the eye on any screen. The board's share of the window should be computed from those scaled sizes.

Today layoutWindow and Application::renderState take the panel width straight from panelSize(textScale).width. The icon strip height is 16 * textScale, iconSize uses the same unscaled count, and the coordinate text is sized from the unscaled textScale. ComputeBoardGeometry and the painter work in device pixels, which MainWindow::screens() already derives with ratio(). On a ratio-2 screen the panel therefore covers half the intended width, the board grows into the gap, and the icons shrink. Scaling the whole painter is not an option, because the board surfaces are device-pixel images. So I convert only the window's own parts. I'll carry pixelRatio through Screens and RenderState, and add a single helper that clamps the ratio to a range of 1 to 8 and rounds the scaled pixel count. The panel width needs that conversion in both layout and render, so it gets one shared function. fitTextSizeToWindow should scale its allowance and its panel height the same way.

The test should set pixelRatio to 2. It then checks three things: the geometry equals the result computed with a panel of 2×486 and icons of 2×48, renderState().panelWidth equals 2×486, and the painted icon rects measure 96×96. After that it resets the ratio to 1 so the existing hidden-panel checks still hold.